The export tests that check output is written through devices and links pass the system's /dev/null itself as an output name. If the export ever regressed and replaced its output instead of writing into it, a test run, especially one as root, could replace the machine's real /dev/null. The tests should never name the system device. They should still cover a character device wherever the test is able to create one, and they should also cover named pipes: an export aimed at a pipe must write straight into it, so a reader gets the XML and the pipe is left in place.

Today `DevicesAndLinksAreWrittenThroughNeverReplaced` loops over a fixed table of three outputs: "/dev/null", a "nulldev" symlink to it, and "link.vti", a link to a regular file. It runs `sheetexport` into each one and checks that the name keeps its file type afterwards. The "/dev/null" entry is the problem. The test only catches a fault by letting it act on its target. If that target is the real null device, a regression that swaps the output with a fresh file would damage the host rather than only fail a check. The closing check that "/dev/null" is still a character file exists because of this risk, but it only reports the damage after it has happened.

My plan is to make a null device of the test's own inside the temporary folder. I call `mknod` with `S_IFCHR` and `makedev(1, 3)`, which needs `<sys/stat.h>` and `<sys/sysmacros.h>`. This only succeeds with privilege, so I add the "device" case only when `mknod` returns 0. An unprivileged run still covers the symlink cases. A root run, the one that could do real harm, covers a character device without touching the system's. The table becomes a vector of name and type pairs so it can grow at runtime. I keep the final "/dev/null" check as a guard. The exchange-output test for `--table` gets the same treatment.

A named pipe cannot go into that loop. Opening a fifo for writing blocks until a reader opens it, so the export would hang. I make it with `mkfifo` and give it its own run with a `std::thread` reader that calls `read_file("pipe")` while the export runs, then join. One edge case: if the export replaced the pipe instead of opening it, the reader would probably block and the test would hang rather than fail. That is worth keeping in mind. I also ignore the `mkfifo` result, so a failure there would show up as the later checks failing.

The test should pin down three things for the pipe: the export exits with status 0, "pipe" is still a fifo, and the text read starts with "<?xml". The loop at the end walks the folder with `directory_iterator`, and it still needs a look to make sure the new "device" and "pipe" entries do not trip whatever it expects there.